When a host closes a client, notifications for that handle can still reach it afterwards. Some may still be waiting in the queue, and one may be in the middle of a callback on the dispatcher thread. A host that frees its per-client state once close returns can then be called about a handle it no longer knows. The same applies to a client whose start failed and whose handle the host never received. Window-message notifications also have a gap: Cleanup can return while one is still being sent on another thread. After close, or after Cleanup, nothing more should arrive.

Today the hub holds a deque of notifications under `queueLock`, plus a wake event. The dispatcher thread takes the front item under the lock, releases the lock, and calls `Deliver`. Nothing records which handle is being delivered. A closing client therefore cannot remove its queued items, and it cannot tell whether a callback about it is running right now. `PostNotification` in window mode calls the poster with no coordination at all. `DetachDispatcher` only detaches the thread, so a message already on its way on some other thread can land after Cleanup has returned.

For the callback path I want a call, `DiscardClientNotifications(handle)`, which the pipeline runs in `CloseClient` after `StopClient`. At that point every thread that raises notifications for the client has ended. The same call goes on the failure path of `OpenClient`, where the handle was never given to the host. The call does two things. It erases that handle's entries from the queue with remove_if, which keeps the order of everyone else's entries. Then it waits on a condition variable until no dispatcher is inside a callback for that handle. To make the wait possible, the dispatcher records `(this, handle)` in an `inCallback` list under the same hold of `queueLock` in which it pops the item. If the mark were taken later, there would be a moment when the notification is neither queued nor marked, and a closer would miss it. After `Deliver` returns, the dispatcher removes its entry and notifies all waiters.

The record is a vector of pairs, not a single slot. A Cleanup made from inside a callback leaves the old dispatcher still in that callback while a new one may already be running. Storing the dispatcher pointer lets each one erase its own entry. I keep `Deliver` outside the lock; holding the lock across it would stall every poster behind the host's callback. If the emplace into the list throws bad_alloc, I drop the notification rather than deliver it. A delivery that nobody can wait for would break the guarantee.

Edge cases. A handle of 0 returns at once. If the caller is itself a dispatcher thread (`tl_dispatcher` set), the call only erases and does not wait. Either the running callback is the caller's own, or it may be waiting on this very thread; waiting could only deadlock. The discard must not reset the wake event, even when it empties the queue. The dispatcher resets it when it finds nothing, and a Cleanup in progress relies on it staying set to stop the thread.

For window mode I add a shared_mutex and a `windowsSilenced` flag. Each poster takes the lock shared and returns early if the flag is set, so posters do not block one another. `DetachDispatcher` takes the lock exclusively to set the flag, which waits out any send already in flight. `StartDispatcher` clears the flag, so a new Startup posts again.

Tests should pin down several things. A discard removes only that client's queued items, and the remaining order is preserved. The discard returns promptly while the dispatcher is inside another client's callback. The pending count drops by exactly the discarded items. The wake signal settles back to unset once the queue drains. A discard on another thread blocks until the callback for that handle returns, while its queued items are gone immediately. Finally, a callback that discards its own handle must not hang.